Building a Lexer costs too much on the typical query, which is plain ASCII. Today every query goes through the general Unicode trim and lower-case routines, and then a scan for Vietnamese letters, before any tokenizing starts. The lexer's text should be made faster for the common case and stay exactly the same as before: the full lower-case mapping of the query, trimmed of White_Space at both ends. This must hold for every query, including non-ASCII ones, odd whitespace, and real queries from the corpus.

Right now the constructor initializes text_ with textservices::to_lower(textservices::trim(query)). Then it walks text_ byte by byte to look for Vietnamese letters. For ASCII input all of that is wasted work: ASCII whitespace can be stripped without decoding, and the full lower-case mapping of ASCII only changes A–Z. So I'll handle the ends with a local trim first. It strips ASCII whitespace (space and \t through \r) and hands off to textservices::trim only when an end byte is at or above 0x80, so a trailing NBSP or U+3000 still gets removed. Next, lower_ascii lower-cases eight bytes at a time using SWAR range checks. It bails out as soon as it sees a high bit. On success the constructor returns early, because ASCII text can hold no Vietnamese letter. Otherwise it falls back to to_lower and runs the existing scan. I'm also reserving tokens_ up front. I'm not building a table-driven approach, because the fallback keeps the slow path exactly as it was.

The risky spots are the word boundaries in the eight-byte loop and the tail, and the bytes right next to 'A' and 'Z' ('@', '[', '`', '{'). Then the separators \x1c–\x1f, which are not White_Space and must not be trimmed. Then U+2028, non-ASCII bytes that show up after an ASCII prefix of eight bytes or more, and İ, whose full lower-case mapping changes the length. The test should compare text() against to_lower(trim(q)) for all of these, at lengths 7 and 8, plus the corpus queries.